Claude Code sessions can't report into the server today. Its hook calls (session start, prompts, tool use, stop, session end) should land as one session per assistant session, shown in the dashboard like any other. Tool calls should be answered, so a refusal or a dashboard pause actually reaches the assistant.

The app factory builds the route table: sessions, audit, harness, marketplace, MCP and so on, each wrapped with `with`. Nothing accepts a coding-assistant hook call, so Claude Code can't post its hook input anywhere. The handler lives in a new routes::hooks file. It parses the body, feeds the events into a session it creates on first sight, and answers with the hook's JSON decision. Here I only register it, as POST /api/v1/hooks/claude-code next to the audit routes, and include its header. The path is fixed because users put it in their hook configuration. AppState gains a HookDecisionStore so decisions carry over between calls. I'm not folding this into the existing external-session routes because the hook protocol has its own input shape and its own answer format.

Tests should replay the recorded hook inputs through a live server. They should check that these form exactly one running claude-code session with the expected event count, and that an unknown event feeds nothing. After session end the status should be completed. Bad input should give 400, a missing session should give not-found, and other refusals should give 409. A pause sent from the dashboard should hold later tool calls until the resume.